Close matches from the shared PostgreSQL memory are unreliable at both ends of the length range. A short text one edit away from a stored one ("Save..." against "Sae...") is never offered, because the trigram similarity candidates must reach is too high for texts with so few pieces. Long help texts of several hundred characters are slow to look up, because every one of their many trigrams is looked up against every stored row. Close matches should be as good as scoring every row, for short and long texts alike, and long texts should be cheap to match.

Today the PostgreSQL side keeps one pg_trgm GIN index over the people's rows: on source, target and text when btree_gin is available, otherwise on text alone. It sets the session's `pg_trgm.similarity_threshold` from `closeCandidateSimilarity(threshold)`, which depends only on the match threshold: 0.4 from 85 up, lower below that, never under 0.1. That value suits texts with many word pieces. A five-piece text like "Save..." has similarity 0.29 with a one-edit variant, so it falls under the cutoff and is filtered out before edit distance ever scores it. At the other end, a text of hundreds of characters brings hundreds of trigrams, and each one is read in the index over every row.

For short texts I want a per-text cutoff: `closeCandidateSimilarity(threshold, text)`. One edit changes at most three word pieces, so a text within `edits` edits keeps at least (pieces − 3·edits)/(pieces + 3·edits) similarity. I take edits as the smaller of three and what the threshold allows over the longest scoring length. I count pieces with `wordTrigramCount`. I round down to a twentieth so the session setting rarely changes, which is why the memory now tracks the similarity it last set and not the threshold. Then I clamp the result between 0.1 and the general value, so a text never gets a stricter cutoff than before. Edge cases: the threshold is clamped to 1..100 before dividing, and a text with no pieces yields 0, which the clamp raises to 0.1.

For long texts I avoid any bigger index over the whole text. If every candidate is longer than `closeMatchEnds` (100) characters, I compare only the two ends. A few edits confined to one part of a long text probably leave the other end nearly intact, so the first or the last 100 characters still come out alike under `%`. I add expression GIN indexes on `substr(text, 1, 100)` and `right(text, 100)`, restricted to person rows with `length(text) > 100`, so those indexes hold the long rows only. The new `closeEndCandidates` query filters on the same predicate so the planner can use them. It also bounds the length between `:shortest` and `:longest`. The shortest bound is halved because UTF-16 units are at most twice the characters PostgreSQL counts. Results are ordered by `similarity(text, :text)`.

Index setup needs both variants. I fold creation into one helper that builds the trigrams, heads and tails indexes with an optional "pair_" prefix, the source/target columns and the `gin_pending_list_limit = 256` option. The pair path then drops all three unpaired indexes, including heads and tails left by a fallback run. The fallback without btree_gin builds the three unpaired ones. Existing savepoints keep a failure from breaking the transaction.

Elsewhere, `MemoryDialect` gains the new query string; SQLite's dialect leaves it empty, so I add an empty entry there. `TranslationMemory` prepares it only when close matches work and the string is non-empty. It picks between the two queries from the fewest characters a scoring text can have, allowing for surrogate pairs. The header's comment on the general similarity also needs to say it applies to texts of many pieces.

Tests should check that opening a memory with the earlier index leaves both end indexes present (count 2) and the old one gone. The "as good as every row" test should drop its PostgreSQL exception for "Save..." and cover long texts too: real help texts of several hundred characters, with changes anywhere, matched as well as a full scan.